The header comment on this watchdog-style component misdescribes its concurrency. It speaks of "the main thread's requests", but client requests run in the connections' threads. It also implies a call already in progress is cut off at shutdown. The comment should state the real threading and shutdown behaviour so maintainers reason about it correctly.

The comment currently says the component calls the servants through object references built from solverUnitKeyBuffer(). It says the servants' SerialCall keeps those calls apart from "the main thread's requests". That wording is wrong: client requests run in the connections' threads, not in a main thread. It also leaves out that the component's own calls through those references are local calls made in its own thread. Anyone reasoning about what SerialCall must serialize needs that picture to be right.

The shutdown sentence is also too absolute. "Neither ticks, nor calls shutdown, nor ends the process" reads as if an in-flight call stops once shutdownBegun() turns true. In fact the check only prevents starting a new tick or shutdown call or ending the process, and a call already under way still finishes. I am rewording that to "starts no tick and no shutdown call". The lifetime paragraph stays as it is. This is comment-only, so nothing needs testing, but I should probably confirm the actual checks match the new wording.